Today only a picture download can be cut short. A text fetch or a database download runs until its own time limits expire, and nothing can end it early. So when the user presses "Przerwij" during one of them, or when the program closes, the transfers keep running. Shutdown waits on the pool for however long a stalled server takes. Every transfer, including text fetches, should end as a failure within about a second when the user stops it or when its owner shuts down. Quitting should then never hang on a slow or dead server.

Right now newRequest takes an optional pointer to a single std::atomic<bool>. When the pointer is non-null, it installs stopIfAsked as libcurl's XFERINFOFUNCTION, passes the atomic as XFERINFODATA, and turns NOPROGRESS off. The callback fires even when no bytes arrive, so setting the flag ends the transfer within about a second. Only DownloadFile passes that pointer, and only downloadPicture gives it a real flag. FetchText calls newRequest with no stop at all. FetchWithHeaders does the same.

The service needs two independent reasons to stop a transfer. One is the transfer's own flag, set by the user's "Przerwij". The other is a flag belonging to NetworkService, which it sets in stopAll and in its destructor before m_pool.waitForDone(). A single pointer cannot carry both. I could merge them into one atomic per transfer, but then the service would have to track and set every live transfer's flag. Instead I'm adding a small TransferStop value in the header that holds two optional atomic pointers. Its requested() method ORs their values, and its any() method reports whether either pointer is set. The progress callback only checks requested(). newRequest installs the callback only when any() is true, so a transfer with no flags keeps NOPROGRESS at its default, as today.

Lifetime is the tricky part. newRequest hands libcurl the address of the TransferStop it receives, so that object must outlive the whole perform. I'm making newRequest take a const reference and commenting that `stop` must outlive the transfer. FetchText and DownloadFile take TransferStop by value, so the local copy lives for the function body that runs the perform. For FetchWithHeaders I pass a temporary TransferStop(). Its any() is false, so no pointer to it is ever stored, and the temporary dying at the end of the statement is harmless. The atomics themselves live in shared_ptrs captured by the worker lambdas: the caller's StopFlag and the service's `all = m_stopAll`. stopAll sets the current shared flag and then swaps in a fresh one. Transfers already running keep the old flag, now true. Later transfers get the new flag, which is false.

Callers have to change too. FetchText gains a defaulted TransferStop parameter. DownloadFile's atomic pointer parameter becomes a defaulted TransferStop, and the header documents that a stop makes FetchText throw HttpError. NetworkService's fetchText, downloadDatabase and downloadPicture all take an optional StopFlag and wrap both flags into a TransferStop. Any other callers of DownloadFile that passed a raw atomic pointer probably still compile through the implicit TransferStop constructor, but that needs a look.

A test should check three things. First, a FetchText against a server that accepts the connection but never sends ends with HttpError within roughly a second after either flag is set, including when only the `all` flag is set. Second, a transfer with neither flag behaves exactly as before. Third, after stopAll, a newly started transfer is not stopped, while one already running is. Destroying the service during a stalled download should return promptly instead of waiting out the transfer's time limits.